The batch tool quietly reads any column whose heading has no unit in the calculation's own unit. A user with temperatures in °F, or calcium given as Ca, gets plausible but wrong indices and no hint why. A bare "Ca" heading is especially risky: it may hold calcium as the ion, not hardness as CaCO3. The tool should say on standard error which columns it read without a unit, and in which unit. It should take "Ca" or "Calcium" as calcium hardness only when a unit comes with it. A column list with blanks after the commas, such as "1, 2, 3, 4, 5", should work. The help should list, for each input, the names it is known by and the unit assumed when none is given.

Today the program tests expect nothing on standard error when a plain file such as "T,pH,TDS,Ca,Alk" is computed. Standard error carries unit conversions, such as the "T (K)" line and the conductivity-to-TDS line, and the failed-row summary. The bare "Ca" heading is taken as calcium hardness, and the "no input columns" refusal still offers "Ca" and "Calcium" as plain names. Several rows build the expected output by splicing a new header onto `GoodOut.mid(15)`, where 15 is the length of "T,pH,TDS,Ca,Alk".

The cause is an assumption nobody can see. A heading without a unit is read in the unit the calculation uses. That is right often enough to look fine, but a sheet in °F, or calcium as the ion, runs through with no warning. Refusing such files would break the common case. The better course is to keep reading them and say so once per run. The message names every unit-less input column with its assumed unit, for example "T" in °C, "TDS" in mg/L, "Ca.H" in mg/L as CaCO3 and "Alk" in mg/L as CaCO3. "Ca" alone is the one name I would rather not guess at, so it counts only with a unit. The hardness names become Ca.H, CaH, Ca hardness and Calcium hardness, and the refusal text has to say that.

So the fixture `Good` switches to "Ca.H", and `GoodOut` follows it. Every splice moves from `mid(15)` to `mid(17)`, since "T,pH,TDS,Ca.H,Alk" is two bytes longer. I add a `GoodNotice` constant with the expected line. Rows that succeed on `Good` expect it, including reading from "-", skipping a title line, and writing to /dev/null or /dev/stdout in the output-file tests. The notice goes to standard error, so writing the results to a device must not hide it.

The edge cases sit in the rows where a column does carry a unit or is derived. "T (K)" is converted, so "T" drops out of the notice, and the conversion line comes before the notice. A TDS column that is really "EC (mS/cm)", or is named "TDS, mg/L" through --columns, drops "TDS" from it. The test derives those strings from `GoodNotice` by replacing out the one entry. That keeps the comma-joined wording in a single place. When a row fails, the notice still comes first and the "1 of 2 rows failed" summary follows. The order should be pinned down, because stderr is compared whole.

I also want a row for --columns given as "1, 2, 3, 4, 5" against `Good`, expecting the same output and notice. Users type that naturally, and nothing covers it yet. Separately, in other files the unit table is probably moving under the calculation code, with `toCalculationUnit` replacing `toWindowUnit`. So "the calculation's unit" is the right wording for the notice, not the window's.

Finally, the help test checks fragments of the new layout. Each input gets its own block with a "names:" line, and window and German aliases are marked. A "no unit:" line gives the assumed unit, such as "mg/L as CaCO3", and the pH note reads "beside pH only, as labs write them: SU, s.u., units". The old one-line-per-input fragments no longer hold. I keep the option names, the "AI, pHs (SM), SI" fragment, the pHeq (SM) paragraph and the exit-status section as they are, so the help stays tied to the rest of the interface.